Window code touches windows with no check of which thread is doing it. A call from a thread that does not own the window either quietly returns nothing or goes wrong, so the bug is hard to find. Cross-thread use should be caught and reported clearly, the same way everywhere.

Today MleWndProc, like the other control procedures, the paint calls, the modal loop, menus, buttons and help instances, looks up its window with WindowTable::instance().owned(hwnd). It then treats nullptr as "not a live window of this thread, or one that keeps another control's data." That mixes two cases. A window that is gone is normal; RunModalLoop counts on it to see a dialog destroyed mid-loop. A window that belongs to another thread is a caller bug. A single shared helper, OwnWindow in owner_thread.h, can keep returning nullptr for the first case and probably flag the second. I prefer that to changing owned() itself, because other callers may still want a plain lookup. WindowTable can back it with ownedByOtherThread, which compares the window's queue with CurrentThread().queue.

Every owned() call site in the window procedures switches over, so this file only needs the include and the one call. WindowTable::remove gets AssertOwnerThread too, since destroying from a foreign thread is the worst version of the same misuse. Tests should check three things: a destroyed handle still gives nullptr with no complaint, a same-thread lookup still works, and a lookup or remove from another thread is reported.